Several places parse numbers typed by a person or read from files. Each does it by hand with from_chars, and they disagree on leading '+', hex digits, sign rules, finiteness and non-finite words. The wanted outcome is one shared parser whose rules are stated once, with each caller asking for the variant it needs. The render view options parser should keep its current behaviour.

ParseNumber in the view options file strips one leading '+' and then calls std::from_chars on the rest. It accepts the text only when it is non-empty, from_chars reports no error, the whole string is consumed, and std::isfinite holds. The resource lexer, the drag parser and the JSON reader each repeat this pattern with small differences. In ParseIntegerSpelling, for example, a sign is refused and hex is allowed. So there is no one place that defines what a number is. I am moving all of these callers onto the core number-text helpers, ParseNumberText and its option fields, and dropping the charconv and cmath includes here.

For this caller the options have to be exactly plusSign = true with everything else at its default. That gives: minus allowed, decimal only, a finite result required. Tests should pin down that "+1.5" and "-2" are accepted and that "", "+", "++1", "1x", "inf" and "nan" are rejected. I still need to confirm that the helper's defaults really do reject non-finite values the way the removed isfinite check did.